The picture screens are moving to a shared model that decides what is shown. After that move, an Apply result probably no longer lands in the view in the same call as the click. The camera screen test still reads the view straight after Apply. It needs to wait until the screen has finished, so it checks the real edge map rather than whatever was shown before.

Today the camera screen test clicks Apply and calls shown() on the very next line. It compares that image with edgeMap(kept, {2, 6, 2, 4}), then clicks Apply again and expects the same image. This assumes the toolbar paints the result synchronously, which is true while PictureToolBar::showEdgeMap computes the stage inline. That method is going away. The toolbar will instead react to the model's pictureShown and resultShown signals, and the stage image and white value will come from the model's result. So the result probably arrives later, and an immediate read could see the old picture. The second Apply is the worst case: its comparison would pass trivially against the first result even if the rerun never finished. I could leave the test alone and hope the run stays synchronous, or use a fixed delay. Neither tells me when the screen is actually done. I would rather wait on a check like settled() after every Apply, the same way the other screen tests will.

Taking a new camera picture still shows preImage directly, so the checks of its size and of shown() against preImage need no wait. The Cancel step likewise reads no new result. In applyAndResetShowNothing, Reset follows Apply at once and should drop the run. There the lambda should first require the screen to settle and then check that nothing is shown, so a late result cannot slip in after Reset. The test has to pin down three things: each Apply yields exactly the edge map of the current picture, repeating Apply gives the same map, and a reset run leaves the view empty.